The form's text boxes give no hint of what to type in them. A user sees no unit and no typical value, and a screen reader user hears only the box's name. Each box should explain what it wants, its unit and a sensible example, both on hover and when read aloud.

NameControlsForScreenReaders already gives the window's controls accessible names and pairs each label with its box through setBuddy. That tells a screen reader what a box is called. It says nothing about what goes in the box, and sighted users get no tooltip either. I want one text that names the input, its unit and a typical value. I'll set it as both the tooltip and the accessible description, so hovering and a screen reader say the same thing. A screen reader reads the description after the name.

I'll loop over FormState::TextBoxes() and look up each box by object name. A box that isn't found is skipped quietly, the same way the label pairing does. The text comes from InputTooltip in form/InputLabels.h, so the wording lives with the other labels and not in the window code. Every text box needs an entry there. A test should check that every box in TextBoxes() ends up with a non-empty tooltip and a matching accessible description.